The messenger core being written now needs every user-visible text: window titles, start-up chat lines, switch captions, socket, monitoring and port status lines, WAN address and LAN mode messages, and the name look-up prompts. Today the shared texts header holds only a few reply strings, so each routine would have to carry its own literals. The wanted outcome is one place holding this wording, kept exactly as users already see it, quirks included. Tests and the window front end can then compare against the same text the core produces.

The header now holds only a handful of reply texts for remote queries: the version reply lead, the users reply title, the "Has No Current Users" line and "Sorry - Sharing is OFF". The new `Messenger` core covers start-up, the poll cycle, monitoring, ports, exit and the WAN address and name look-up commands. Every one of those writes something to the chat, the status bar, a menu caption or a message box, so all that wording has to exist somewhere before the core can compile against it.

I could write the literals straight into the routines. I would rather group them as `inline constexpr std::string_view` values next to the existing replies, sorted by the feature that uses them. That gives tests one source to compare against, so a test pins the exact text without copying it. It also keeps the front end and the core agreeing on captions the core both sets and reads. `NormalTitle` and `MultiInstanceTitle` build the title from a program-title piece, the version text, an optional " (MI)" mark, the attribution and a bracketed port pair. So the pieces need to be separate values, and the port numbers go in between them with `std::to_string`. The version text is probably already defined in this header, since the titles use it; I still need to confirm that.

The wording has to be copied exactly, inconsistencies included. The on-top captions are spelled differently ("&On Top is On" against "&OnTop is Off"). The multi-instance menu captions say "Instance", while the status lines say "Instances". The auto record and pop-up captions mix "Off" and "OFF". "Todays Date is: " has no apostrophe. I will not tidy any of these, because users and any saved state may depend on them. The "&" marks are the menu mnemonics and have to stay where they are. The multi-line texts, the missing WAN address warning and the resolve-address question, use "\r\n" because they go into Windows edit controls and message boxes.

One case needs extra care. The automatic address check's state is read back from its menu caption by looking for the word "OFF". So that word has to be its own value and has to match the off caption, "Auto IP &Updater is OFF", while not appearing in the on caption, "Auto IP &Updater is ON". I will add a comment saying so next to it, so nobody rewords one without the other. The message box caption "quibbly" is lowercase. That agrees with what `MessengerView::ShowMessage` documents, so I will keep it as is.

Beyond the header, the core routines and the window front end must use these values instead of their own literals. The view's fake probably needs no new text of its own. The status clock separator "  |  " and the blank chat line " " look trivial, but they belong here too, so the poll cycle's output stays reproducible in tests.

Tests should pin several things. The normal and multi-instance titles should be checked for a known port pair, with the brackets and ", P2: " in the right places. Each switch should set the exact on or off caption when toggled. The auto check test should check that the off word appears in the off caption and not in the on caption, so the read-back stays right. The resolve messages should wrap the address or host in "<" and ">", ending either in "> resolves to <" plus the result and ">" or in "> cannot be resolved!". The start-up warning for a missing WAN address should appear with its "\r\n" line breaks intact.